For screen readers, the reveal and remove buttons on a file row are announced with one fixed name, whichever file they act on. Each button should be named for the file of the row it currently stands in. Then someone moving through the orphan list or an app's file list knows which file the button will reveal or remove. The row buttons should also land in the right place under a right-to-left layout.

Today the orphan list screen hands `setActionStrip` a row filter and a placement that calls `fileRowGeometry(row, font)`. `ActionListView` names each row's button elements from `button->accessibleName()`. The strip is shared by every row, so that name is fixed and says nothing about the file. The geometry also decides on mirroring by asking `QGuiApplication::isRightToLeft()` instead of the list's own direction. `ActionListView` now takes a fourth callback that returns the names for a row. It uses those names both for the accessibility row parts and to rename the strip's buttons whenever `updateStrip` moves it. `fileRowGeometry` now takes a direction, so I pass `list_->layoutDirection()`.

Here the strip has only the reveal button, so the names callback returns one entry: `revealFileLabel(pathAt(row.row()))`. That label comes with the app files presenter header, so I include it. `AppFilesPane` does the same with two names, reveal and remove. In ActionListView a missing name comes out as empty through `names.value`, and the button-renaming loop stops at the shorter of the two lists. A test should check that the accessible name of the strip's button follows the hovered or current row's path. It should also check that the row parts carry the per-file names.